The file utility header exposes two helpers that nothing should depend on: a positional read and a function that builds the temporary path for file replacement. Trim the public surface to what is actually needed. The header should document the "<path>.tmp" name instead.

Right now the header declares ReadUpToAt, a pread loop that retries on EINTR and stops at end of file or on error. It also declares TemporaryPathFor, which only appends ".tmp" and is used internally by ReplaceFile. Both widen the interface for little gain. Once the temporary name is public, callers can start leaning on how ReplaceFile works inside. I plan to delete ReadUpToAt entirely. I will fold the ".tmp" suffix into ReplaceFile as a plain string concatenation. I keep the naming rule in the ReplaceFile comment, because anyone cleaning up stray temporaries after a crash still needs to know it. Keeping TemporaryPathFor as a static helper is possible, but a single concatenation does not justify a function.

Before removing them I have to search the project for any other callers of either function. I probably won't find any, but if one exists it needs an inline replacement or this work is blocked. ReplaceFile's behaviour stays the same. A test should check that it still writes "<path>.tmp", renames that file over the target, and leaves the old file unchanged when the write fails.